When a text cannot be encoded in the chosen file encoding or code page, the error says so in fixed English ("… cannot hold '…'"). This is unlike the rest of the interface, which can be translated. The message should appear in the user's chosen language, with the same encoding name and offending character filled in.

Today the `refuse` lambda in `Encode` builds its `std::invalid_argument` text by joining `EncodingName(encoding, page)`, a hard-coded " cannot hold '" and the refused character. The character is taken as two UTF-16 units when `wide[at]` is a high surrogate with a unit after it, otherwise one. That English literal never goes through the translation catalogue. The other user-facing errors in the tag writer, playlist and rename journal are being moved to catalogue messages with placeholders, so this one should follow the same pattern. That means `LanguageFormat` with a new catalogue entry and the two values as arguments, rather than leaving `std::string` concatenation in place. A placeholder entry also lets a translation put the encoding name and the character in whatever order its grammar needs.

The surrogate-length logic stays as it is, so a character outside the basic plane is still passed whole. The result is converted back with `toStdString()` because the exception type has not changed. The new message ID has to exist in the catalogue and resource headers, which I now include. A test should check that an ANSI encode of an unencodable character throws. It should also check that the message holds the encoding name and the full character, including a surrogate pair.